The picture viewer's culling keys only work when the viewer is handed a file list box from the main window, which ties viewing and culling to that one widget. We want the viewer to browse any list behind a general interface, and the main window's file list should keep behaving exactly as it does now.

Today frmMain::showInViewer calls viewerDialog(), sets the Tag to the list's path joined with its file name, and passes the raw FileListBox pointer to dlgShowPicture::setBrowsedList. The dialog's header is being reworked so that setBrowsedList takes ownership of a std::unique_ptr<culling::BrowsedList> and forwards it to its culler. The raw widget pointer no longer fits that signature, so this call site has to wrap the list in an adapter. I'll construct a main_window::BrowsedFileList from the FileListBox and move it in with std::make_unique, which means adding the include for main_window/BrowsedFileList.h.

The adapter only holds a pointer to the list box, and a new one is built on every opening, so the dialog can't end up holding an adapter left over from an earlier list. The other callers of setBrowsedList need the same wrapping, which covers a test harness and the culling tests. Those tests should confirm that navigation, Delete and undo still move the list box's selection the same way they did without the adapter.